The Memory menu can only load and save memory as raw TXT files. Users want to load an assembly source file straight into memory, and to open a window that lists memory as mnemonics and follows the machine as it runs. This would make writing and checking programs practical.

BindEvents keeps a table of menu actions. Each entry pairs a widget id with a Simulator member, and each trigger is routed through act(), which runs the handler on the simulator. Loading assembly into memory changes machine state, so it fits this pattern. It needs one more entry, N_Asm2MEM, pointing to Simulator::N_Asm2MEMClick. The disassembly listing is different. It only reads the machine and belongs to the window, so I connect N_Disassembly directly to a form-side ShowDisassembly lambda and do not go through act(). That keeps the simulator free of any knowledge of the listing window.

Some other things must change with it. The captions table needs entries for both ids. The header needs the disassembly_ pointer, which is created on first use and then shown and raised. ApplyView should call Follow only while the window is visible. The menu test should expect the Memory menu to hold four items, in this order: TXT文件->内存, 内存->TXT文件, 汇编文件->内存, 反汇编窗口.